When the first serving port is busy and the user picks another port in the options, the server comes up on the new port. The feeds it then serves should carry media links that point at that new port. Otherwise podcast clients fetch episodes from a dead address.

The test APortInUseIsToldOnceAndTheEngineGoesOn covers a squatted port. It checks that the failure is logged once with the port number. Then it sets Engine->FServe.Port to a FreePort(), calls serving.Follow with a fresh snapshot, and only checks that it is serving and that status.json answers 200. That proves the listener moved, but it says nothing about the feed bodies. Those probably build their enclosure URLs from a base address that is worked out when serving first starts. If that base is not rebuilt when the port changes, the feed still advertises the old, squatted port.

I'll make the serving side take its link base from the port it is actually listening on after each Follow, rather than patching the URLs in the feed text afterwards. The test should then fetch /Garden%20Hour.xml on the new port. It should check that the body holds the full media URL on that same base: the show name and the escaped braces of the episode file, Pilot%7BTV%7D.mp4. On failure it should print the body so a stale port is easy to see.